The scene-graph code (layers, menus, scenes, nodes, draw nodes, progress timers, labels and font atlases) still reaches up into a top-level director module for the window size, renderer, scheduler, matrix stacks and content scale. That couples the scene layer to a module above it. The scene layer should depend only on a director that lives inside the scene module, with behaviour unchanged.

Right now LayerColor includes "director/Director.h" and calls Director::getInstance() in four places. Three are in init() and the two initWithColor overloads, which read getWinSize(). The fourth is in onDraw(), which calls getRenderer() to record one drawn batch and four drawn vertices. The same pattern appears in Menu, Scene, Layer, DrawNode, ProgressTimer and Node, and in the text code through contentScale() and getContentScaleFactor(). Node is the busiest case: it gets the scheduler, renderer and model-view matrix stack through the singleton. The scene module therefore depends on a module above it, and I want that dependency gone.

My plan is to point every scene-side caller at a SceneDirector in scene/SceneDirector.h that offers the same members: getInstance, getWinSize, getRenderer, getScheduler, getContentScaleFactor and the push, load, pop and get matrix calls. Each file then changes only its include and its type name. I am not threading a renderer or size through constructors, because that would touch every call site and change the public init signatures. The callers here use the singleton exactly as before. I still need to check how the app-level director relates to SceneDirector, so that window size and the renderer stay the same object.

A build test should confirm the scene module no longer includes the top-level director header. A behaviour test should confirm that the window size and the drawn batch and vertex counts are unchanged.